Printing a cheque on a system printer that holds or pauses its jobs goes ahead without a word, so the page may sit in a queue or never come out. The user should be told which printer it is and what it does, and be able to decline before anything is sent. Files and previews are unaffected.

The cheque printing path is gaining a check. Before sending, it asks the page device for its printer name and that printer's condition, and may ask the user through control.printOnHoldingPrinter whether to go on. PageDevice is getting printerName() and printerCondition() for this, with defaults that mean a file or a preview. The RecordingDevice used by the tests overrides neither, so a test cannot yet put the road in front of a printer. I give it a printer string, left empty to mean a file, and a PrinterCondition to report back.

I count calls to printerCondition() in a mutable counter, the same way dpiQueries counts DPI lookups. That lets a test pin down that a file or preview, where the name is empty, never queries the condition and never asks the question. With a named printer whose condition produces a question, declining should give a Declined outcome with no page drawn. Accepting should print as usual.